The system port list should not always end with the demo entry. Today every port layer built by makeSystemPortManager reports the demo port as its last entry. Offering a demo is the front end's choice, so a plain system port list should leave it out and show only real ports.

This test file is also out of step with the rest of the test suite. It still expects the frame code and the test fakes at their old places. It also reads the received-frame fields straight off the session state, though they now sit together in one mailbox.

This test file checks the port manager and the real system ports through a pseudo-terminal. It reaches the received frame through state.frameReady, state.frameData1 and state.frameData3. The frame fields on the session state are being grouped into a one-frame mailbox with the same field names, so each of these reads becomes state.mailbox.<field>. The receive-path tests are being converted the same way. The frame code now lives under the protocol directory, and the link fakes and the pty pair helper move under support, so the includes have to point at those places. These edits change no behaviour. The reader and the pseudo-terminal tests should still wait for frameReady to become 1 and then check the data word.

The real change is in SystemPorts.ListEndsWithTheDemo. It asserts that listEntries() is never empty and that its last entry is kDemoPortName. Once the demo entry is something the front end supplies, the system manager no longer adds it. On a machine with no serial or MIDI ports the list may then be empty, so the old non-empty assertion would fail for a good reason. I considered asserting that the list is exactly the real ports, but those depend on the host. Instead the test checks a negative: the list is either empty or its last entry is not the demo name.

The demo entry still has to reach the user through the front end. I need to check where the front end adds it, and that some test there confirms the demo shows up when it is supplied. The renamed test only guards against the system layer adding the demo back on its own.